The sources no longer match the project's agreed formatting. Some lines are wrapped at a narrower width than the style now allows. Others sit as single long lines that go past it. Short `switch` cases in `frameAndPriming` spread each label and its `return` over two lines, where one line would read better. The whole tree should match what the formatter produces under the current style, so that running it gives no churn and later diffs show only real edits. Behaviour must not change at all.

In this file, three spots are out of step with the wider line width. The first is the hours/minutes/seconds sum in `durationTagSeconds`. The second is the seek target in `measuredSeconds`, built from `av_rescale_q(start, tb, AV_TIME_BASE_Q)` plus the claimed length less the back-off, in microseconds. Both are split across two lines even though each fits on one. The third is the `switch` in `frameAndPriming`, which puts every `return` on its own line under its case label. That makes a table of codec frame-plus-priming counts hard to scan: MP3, AAC, Opus, Vorbis, AC3/EAC3, and the lossless group returning 64.

The cause is probably the formatter settings rather than any hand edit. The column limit has grown, and short case labels may now stay on one line. So the fix is to run the formatter over the tree, not to touch these lines by hand. Hand edits would drift again at the next run. Running it also reaches the other files that break the new width the other way. Examples are the `timeText` chain of `.arg` calls and the `AV_SAMPLE_FMT_S64` case in the sample conversion. Those get wrapped, while this file gets joined.

The trailing comments in the case table need a look. When the Opus and Vorbis cases collapse, their comments should line up, and the Opus comment gains padding to match the Vorbis one. The multi-label fallthroughs (`AV_CODEC_ID_AC3` into `AV_CODEC_ID_EAC3`, and FLAC/ALAC into WAVPACK) must keep the bare labels first. Only the last label of each group carries the `return`. The `default: break;` stays, so the PCM range check after the `switch` is still reached. No values, conditions or operand orders may shift. The `okH && okM && okS && s > 0` return, the `claimed <= back` guard, and the seek flags all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, including the chunk-handler rows and the audio-chain expectations whose layout is being reflowed. It is worth a quick check that the formatter leaves no further changes once it has run, so the tree is stable under the new settings.